Particle emitters spend time moving every particle even when no view exists, for example during a headless or server-side mission, where nobody can ever see them. We want emitters to stop doing that work when there is no view. The simulation must still behave exactly the same, though. Particle births draw from the shared random source, and the moment an emitter falls idle decides the order of the particle pool. So emission counts, lifetimes, the random numbers drawn and when an emitter goes idle must be identical whether or not anyone is watching.

Right now `particle_system_instance::update` does everything in one pass. It places the emitter, applies gravity and turbulence to every particle, computes `radius` from the farthest one, removes the dead by swapping in the last particle, and emits from `to_emit`. Emission calls `spawn_particle` and draws `random_unit_float()` pairs. The scene's pool loop retires an emitter once `to_emit < 1` and `particles` is empty. Nothing in this flow knows whether a view exists, so unwatched emitters pay the full cost of moving particles.

I can't just skip the update when there's no view. That would change how many random numbers are drawn, and the rest of the game shares that random source. It would also change when emitters fall idle, which reorders the pool. The change I want is narrower: split `update` into moving and remove-and-emit. The scene sets a global move flag each frame from `get_view_renderer() != nullptr`. When the flag is off, existing particles only age. I still compute `radius` from their frozen positions so bounds stay sensible. New births still go through `spawn_particle`, so every random draw happens as before, but only the age of each new particle is kept, in a private list. Those ages advance and expire at the same age-1 threshold as particles that move. I'd considered storing unseen births as full particles and just not moving them, but that keeps work and memory nobody uses. Unseen births also must not reappear as drawable particles once a view returns.

Several other places have to follow. Idle detection must count both kinds of particle, so I add `has_live_particles()` and switch the pool check in `update_entities` to it. `reset()` has to clear the unseen ages. `build_quads` naturally draws only the moving `particles`. When a view comes back, births from then on move, and unseen ages simply run out on their own.

The test should run one seeded emitter through 40 steps while watched, watched then unwatched, never watched, and unwatched then watched. Each run should match per frame on live particles, on `to_emit`, and on the next random draw. The stock should also run out and every particle die within the run. A second case should show that particles moving when the view goes keep their exact position and never grow in number.